AcceptDecode on the decode slot table answers only "accepted or not". A caller cannot tell whether an accepted decode opened a new slot (possibly overwriting slot 0 when every slot is in use), raised the figures of the slot already held by that callsign, or changed nothing because that slot already held an equal or better decode. Callers that want to report new stations, log improvements, or skip redundant work need that distinction. AcceptDecode should report which of these outcomes happened, and dropped decodes should stay distinguishable as before.

Right now AcceptDecode returns false in two cases: when the channel is invalid or the call or spectrum pointer is null, and when the acceptance test fails. The test passes for status 2, or for status 1 when ebNoDb is above decodeThreshold and the channel's hold is 0 or less. It returns true when it finds an in-use slot whose call matches the key. That covers both the branch where slot.ebno < ebNoDb or slot.result < status rewrites the figures and the branch where nothing is rewritten, though fromWav is still OR-ed in. It also returns true when it fills a free slot, or slot 0 if none is free. Those three accepted paths collapse into one true, and that is exactly the information callers lack.

I'll replace the bool with an enum, AcceptOutcome, that has four values: kDropped, kOpened, kImproved and kUnchanged. A second bool out-parameter or a pair of flags would also work, but the function already has nine parameters, and an enum keeps the cases exclusive and named. In the matching-slot loop I start with kUnchanged and switch to kImproved only inside the existing rewrite condition. The fromWav merge still happens on both branches, so a slot whose only change is gaining the fromWav mark counts as unchanged. That is deliberate: its figures did not move. Overwriting slot 0 when the table is full reports kOpened, the same as a free slot.

The header comment that says the function returns whether the decode was accepted has to go, and the declaration changes with it. Every caller that used the result as a bool will stop compiling. Each one probably needs to compare against kDropped, so each needs a look. Tests should pin down the four outcomes:
- a rejected status-1 decode below threshold returns kDropped;
- a null call returns kDropped;
- a first decode returns kOpened;
- a repeat with higher ebNoDb or a higher status returns kImproved;
- a repeat with equal figures returns kUnchanged and still marks fromWav.